The nearest-star selection tests carry more machinery than they need. Building a table and checking the grid search against the plain scan each take two helpers, and a separate hand-built tie test repeats what the seeded random test is meant to cover. I want one helper that builds a table and one that compares the two searches and reports any mismatch. Tie handling should be stated once, beside the random test. The tests should still require the grid search to match the plain scan bit for bit, including ties going to the earlier star, but be shorter and easier to read.

Today a table is built in two steps. `fill` writes the stars into a given `StarTable` and sets `count`. `table_of` allocates a table and calls `fill`. The check is also split in two. `same_as_plain` builds a `StarGrid`, runs `find_nearest` and `find_nearest_plain`, and returns an `AssertionResult` with a detailed message. `nearest_checked` wraps it in `EXPECT_TRUE` and then calls `find_nearest_plain` a second time to get its return value. Only the random test uses `fill` directly, so that it can reuse one table across trials. Everything else goes through `table_of`.

I will fold `fill` into `table_of` and fold `same_as_plain` into `nearest_checked`. The new `nearest_checked` computes both results once, expects the distance bits and the index to agree, streams the same message as before (precision 9, table size, position, both answers), and returns the plain result. No caller needs the `AssertionResult` form, because every caller only used it under `EXPECT_TRUE`. The random test will then call `nearest_checked` and ignore what it returns. It will also build a fresh table each trial with `table_of` instead of refilling a shared one. That costs one allocation per trial across the 4000 trials, which I expect to be negligible, and it removes the last use of `fill`. The `<cstring>` include appears to have no use left in this file, so it goes too.

The bigger question is `EqualDistancesGoToTheEarlierStar`. It lists position/pair cases whose distances tie exactly or only after rounding: identical stars, mirrored stars, squares of 1 and 1 + 1e-8, subnormal offsets, and squares two single-precision steps apart. For each pair it asserts that the rounded distances really are equal. It then checks that the earlier star wins, both with the pair alone and among farther stars. My reading is that `random_star` in the random test already produces repeated, mirrored and ring stars, and stars a few steps off or at tiny and subnormal offsets. If so, the random test already reaches these ties, and the plain scan gives each tie to the earlier star. Before deleting the hand test I still need to look through `random_star` and `random_position` and confirm they really reach the rounding-only and subnormal ties. I will then record that coverage in a comment above `RandomTablesMatchThePlainScan` so the intent is not lost.

The trade-off should be stated openly. The hand test's `ASSERT_EQ` on distance bits proved that each case really was a tie. The random test only proves agreement with the plain scan, not that ties occurred. That is acceptable only because `find_nearest_plain` is the reference. If the grid handled a tie differently, the indices would differ and the failure message would name both stars.

The edge cases stay where they were. Size 0 and the small sizes in `sizes` are still exercised, and the guard that takes `stars[random() % size]` is unchanged. The `!HasFailure()` stop still works because `nearest_checked` fails through `EXPECT_TRUE`. Other tests that use `nearest_checked`'s return value get the same plain result as before.

Related test files are getting the same kind of trimming. List-reading cases lose their plainest forms, `TextInput` writes its text with a single `pwrite`, and `TempFolder`'s destructor no longer reopens permissions before removal. None of that touches this file. What this file must still pin down is the bit-for-bit agreement of distance and index between the grid search and the plain scan on every trial and probe.